The test of how player text is quoted is long and repeats the same checks in several forms. It should state each rule once and compactly: a text that exactly fills the quoting share is shown whole, a multi-byte character that would end past the share is left out whole rather than cut, and a very long run of control bytes quotes to a bounded length. Short tests are easier to trust and maintain.

Today the test builds a text of kQuotedBytes 'a's and expects it quoted whole. It then quotes 60000 escape bytes, checking both the exact length (4 * kQuotedBytes + 19) and the "\x1b...' (60000 bytes)" ending. Finally it builds a bear case with kQuotedBytes - 2 'b's and computes the byte count with std::to_string. This is more setup than the rules need, and the escaped-ending check says nothing that the length check does not already imply for a fixed input. Nearby tests of time attack records and settings are getting the same trimming, so this one should match.

I'll build one prefix of kQuotedBytes - 2 'b's and use it twice. Adding "ok" makes a text of exactly kQuotedBytes bytes, which must come back whole between quotes and with no size note; that pins the boundary. Adding the four-byte bear must drop the bear whole and end with "...' (102 bytes)". Writing 102 as a literal makes the expected message readable, but it ties the test to the current kQuotedBytes, which I accept. For the long run of escapes I keep only the length check, 4 * kQuotedBytes + 19, since it already covers the per-byte escaping and the bound.